The benchmark suite can time song files of the library's own format but has no MIDI input, so MIDI import and export speed is not measured at all. I want a large, realistic MIDI song of many tracks with lyrics, expression changes and pitch bends available to the benchmarks. Then import and export timings reflect real work, including the curves an import builds.

Today the bench support file writes its inputs into a scratch folder through `scratchFile`, and `songFile` serves native songs built from note counts. Nothing produces a Standard MIDI File, so an import or export benchmark has nothing to load. I am adding `midiSongFile`, declared in the header next to the track and note-count constants. It uses the test `SmfBuilder` instead of a checked-in .mid, so the size stays tied to `kMidiSongTracks` and `kMidiSongTrackNotes`. Generating the file in a function-local static lambda means it is written once per run and every benchmark reuses the same path, in the style of the existing scratch helpers.

The layout is a conductor track holding tempo and time signature, then one track per channel. Each channel track starts with a track-name meta. Each note gets a lyric meta, and before every fourth note comes a controller 11 change and a pitch-bend message, so the import also builds DYN and PIT curves. Notes are 240 ticks apart and last 200 ticks, so they never overlap. The channel stays below 16 because the track count is 16. A test should check that importing this file gives 16 singing parts with the expected note counts, lyrics and curve points. The export path in SongSaving is the matching side to benchmark.